Every rebuild of the state document matches all scanned entries against all of the wallet's history records from scratch, so the cost grows with the whole history and scan rather than with what changed. The match should carry over between rebuilds and only take in records added since, while staying correct when records are erased or reindexed.

Today history_rows builds a first-entry map over every scanned entry on each call that has a wallet. It then walks each entry's chain through history.first_of and next_of to mark sent_already and keep legacy records. I want a cached match, kept on EngineState, that only looks up records appended since the last rebuild. For that the cache needs to know when its earlier work is no longer valid, meaning some record's place, hash or sender may have changed other than by push_back. The History header has no way to say that. A version counter is one option, but two histories, or one assigned over another, could land on the same number. So I give History a shared_ptr token that is compared only by identity. A fresh token is made in the default constructor, in erase and in index_all. A moved-from history holds an empty one, and a cache holding an old token keeps it alive, so the address can't be reused.

The cache also has to compare sizes, since push_back leaves the token alone. I need to check that set() goes through index_all or otherwise renews the token when it changes a hash or sender. Tests should compare the rows against a plain merge after appends, erases, sets and wallet changes. They should also cover legacy records and hashes that differ only in letter case.